The virtual X display used for start-up timing can misbehave. Its Xvfb server inherits every descriptor the measuring process has open, so readers of those descriptors may wait on a server they know nothing about. It can also outlive its parent if the parent dies just as the server is started. The server should hold only what it needs and should always go with its parent.

Right now `VirtualDisplay` forks, and the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, closes the read end of `ready`, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` set to whatever number `ready[1]` happened to get. Two gaps follow. First, if the parent exits between `fork` and `prctl`, the death signal is never delivered and Xvfb keeps running. Checking `getppid()` against a pid saved before the fork closes that window, and the child exits with `_exit(1)` if they differ. Second, every other descriptor stays open across the exec. That probably includes pipes the parent is using, and a reader of one of them would not see end-of-file until Xvfb exits.

Closing descriptors one by one would miss any I don't know about. Instead I move the write end to a fixed number, `kReadyFd` (3), and `closefrom` everything above it, keeping 0–2. Passing that fixed number to `-displayfd` also makes the command line predictable. If `ready[1]` is already 3, `dup2` leaves it alone. If `ready[0]` is 3, the `dup2` closes it, so the read end never reaches Xvfb in either case. A test should check that the display still comes up and that a descriptor the parent holds does not stay open in the server.